Building the document's list of links becomes slow on pages with many link runs. Every run added to the link list triggers a search of the whole list for duplicates, so the cost grows quadratically. The list should fill in roughly linear time with the same result and still never hold a run twice.

Right now AddToLinkList calls Root->LinkList->IndexOf(item) for every run before appending it. That scan is linear, and because it happens for every run, filling the list costs quadratic time on link-heavy pages. Most runs are entering the list for the first time and cannot already be there. I'll give TFontObj a boolean, EnteredLinkList, that is set the first time the run is entered. I'll only do the IndexOf search when that flag is already set. A run that was entered and later removed still gets checked properly, so I don't have to track removals exactly.

I could clear the flag on removal instead, but removals may happen in several places, and a stale true flag only costs one search. The tab-control parent change in the other file is separate. A test should add many distinct runs and check that each appears once. It should also re-add an already-entered run and check that it is not duplicated.